The channel edit dialog tests repeat the same "run every case in Chinese and in English" setup that the channel grid tests already have: the language switch, the caption helper and the test-name function. They also check many raw record bytes, such as whole 16-byte records, inverted tone twins and untouched spot-frequency bytes. Those encoding rules belong to the channel core and are tested there. Because of this, the dialog tests break whenever the storage details move. They should share one bilingual setup and check only what the dialog itself shows and stores.

Right now the Dialog test class inherits from GridFixture and from the gtest parameter interface over bool. It overrides SetUp so that the English case triggers Language_eng, and it defines its own L helper for picking Chinese or English text. The file also carries a LanguageName function to name the instantiations. The grid tests hold the same three pieces almost word for word. The shared test support header is being given a bilingual fixture and an inline LanguageName, so Dialog can derive from that fixture and drop its copies. OpenOn and the dialog pointer stay as they are, and INSTANTIATE_TEST_SUITE_P keeps passing LanguageName, which now resolves through the channel_test namespace that is already in use.

The second problem is how much the dialog tests know about record layout. When an empty channel gets 145, the test compares row 3 against a full sixteen-byte record and also checks a byte in row 23. Emptying the transmit frequency checks that columns 4 to 7, 10 and 11 are 0xFF. The drop-down test pins column 8, column 10 and the spot byte. None of that is dialog behaviour. It is how the core encodes frequencies and tones, and the core's edit-rules tests should own it. I should confirm those tests really cover the inverted tone bytes and the blank transmit bytes before I drop these checks here.

I also want a way that does not just delete coverage. For the new channel I keep one byte, column 13 of row 3 equal to 0xBF, which shows that the dialog wrote its own new-channel defaults. I also keep the checks that the receive box reads "145.00000", the transmit box is empty and enabled, and the decode combo has no entries. For the emptied transmit frequency I ask ChannelHasTx on the image and check that the receive box still shows "435.00000", instead of listing bytes. In the drop-down test, column 9 = 13, column 11 = 155 and the option column = 0x47 stay, because those are the values the user chose.

The frequency-limit table shrinks for the same reason. The boundary arithmetic is core logic. I keep only cases that show the dialog wires it up. The upper limit 174 is accepted. 135.9 below the floor brings a message and leaves 136.00000 stored. 999 in the transmit box is rejected. 145.0123 is stored as 145.01000 with no message. The cases for 136 exactly, 174.00001 and transmit 174 move to the core tests.

One behaviour is missing from the dialog checks: what the text box holds after an accepted entry. I add a check that the box still reads what was typed whenever no message appears. That matters most for 145.0123. The stored value is rounded to 145.01000, but the box keeps "145.0123", so the test pins that the dialog does not rewrite the user's text on an accepted edit. The 174 case pins the same thing trivially.

Tests should still run under both languages with the same names, so filtered runs keep working. The messages assertions for rejected cases stay unchanged. After moving, I'll build both the grid and dialog tests, since both now depend on the shared fixture. I'll also make sure nothing else in this file still calls a removed local helper.